Shadow, glow and gradient-fill effects can show visible seams or broken-up output when their cached images are painted, apparently because the draw ends up split into pieces. Each cached effect image should reach the screen as one continuous piece, with no seams, at any device pixel ratio.

Right now TShadowEffect::Paint and TGradientFill::Paint each rebuild a cached QImage only when their inputs change, while TGlowEffect builds its cached image in SetSilhouette and its const Paint only draws it. Those inputs are the caster, area, devicePixelRatio and offset. Each one then hands the image straight to QPainter::drawImage. The shadow is placed at a QPointF with a possibly fractional offset, the gradient at the origin, and the glow at origin_. The artifacts probably come from how the painter handles these draws, likely splitting them at some scales. Because of that, regenerating the cache differently would not help. What has to change is the blit itself.

All three sites share the same pattern, so I want one shared drawing helper in its own header that every effect includes, rather than three separate workarounds. It must accept both QPoint and QPointF positions. It also has to respect the image's device pixel ratio, so the drawn size stays the same. The glow's null-image guard stays where it is. Other callers of drawImage on cached effect images probably need a look too. A test should paint each effect at fractional and integer ratios and check that the result matches a single seamless reference image, with no stripes along tile boundaries.